The command-line tool does not run with settings files that Windows leaves behind: a file saved as "Unicode" in Notepad, or one with lone CR line ends. Both are real settings files. The tool should read the host, user and database from them and run as it does with an ordinary CR LF file. Today these files break unattended runs.

The INI reader in use today treats the file as Windows-1254 and seems to split lines only on LF. A UTF-16LE file with its byte-order mark then reads as garbage, with a NUL after every byte, so no section header matches. A file with only CR line ends reads as one long line. The Windows profile functions accept both forms, so our reader should too. The fix belongs in the INI file layer: detect the UTF-16LE BOM, accept CR LF, LF or a lone CR, and end a value at its first NUL. Writes should keep the file's own encoding and line ending, and a value the file cannot hold should be refused. That keeps the CLI, the dialog and anything else on the shared reader consistent, rather than patching the CLI alone. Checking whether a file is a settings file probably needs a section test that understands these forms too.

For the CLI test I take the fixture's existing CR LF settings file. I make two versions of it: one with every LF dropped, leaving a lone CR, and one with each byte widened to a UTF-16LE unit behind an FF FE mark. The widening is fine because the fixture is plain ASCII. The "test" command should exit 0 for both versions. The lower-level round-trip tests cover each byte of reading and writing.